The editor windows depend on mutable process-wide globals. A dictionary editor's mode has to be set in a shared variable before the window is built. The airport edit window reads its entry from shared state. The cycle tick count is a bare variable that anyone can write. This makes tests order-dependent and forces them to reset state by hand. Each window should receive what it needs when it is constructed, and the cycle counter should only be reached through a small read/write interface.

Today the editor-window test sets `kolde_sub::weather_mode` before it constructs `kolde_sub::weather`. It builds `airportedit` with no argument. It writes and reads `kolde_sub::cycle_tick_count` directly to check that opening a window postpones the cycle. The old `core/window_flags.h` header gathers these flags. The side-window test shows one side effect: the dictionary editor puts the mode back to 0 when it closes, which only matters because the mode is global. I want `weather` to take its mode as a constructor argument and `airportedit` to take an `AirportEntry` value. Then nothing leaks between windows and the reset-on-close behaviour can go.

Another option is to keep the globals and add reset helpers. That would still leave hidden coupling, so I prefer passing the data in explicitly. The cycle counter sits behind `set_cycle_ticks` and `cycle_ticks()`, which lets the test seed 7 and expect 0 after opening without poking storage. The test no longer needs the `window_flags` include. Other tests move in the same direction: side-window open flags, the online flag and the current request all get accessor calls. The test should still check, for each editor window it opens, that the tick count drops to zero on opening and that a failed save names the right table. It should also check that a default-constructed `AirportEntry` opens cleanly.